The CC property dialog tests are built on Qt's accept/reject outcomes and let the fake dialog service answer message boxes silently. The app's other forms report the familiar Ok/Cancel modal results, and message boxes should behave like real prompts that need an answer. Update these tests so they check the dialog's outcome as an Ok or Cancel modal result. Every range or format warning should be answered on purpose before the edit or click that raises it. That way an unexpected prompt shows up as a failure instead of slipping through, and the tests read like the original application's flow.

Today the CC property tests check the dialog outcome against QDialog::Accepted after BtnOK and QDialog::Rejected after BtnCancel. That ties the assertions to Qt's two-valued result. The forms are meant to carry modal results like TModalResult::Ok and TModalResult::Cancel, so the tests should state the outcome in those terms. I'll convert the raw result() through ModalResultOf and compare with TModalResult::Ok and TModalResult::Cancel. This probably relies on the dialog storing a modal result value as its QDialog result code. I still need to check that mapping in the form base class and in ModalResultOf.

The other gap is the fake dialog service. The tests only inspect dialogs.Messages() after the fact: the text, and how many warnings piled up. Nothing says what the user clicked. If the fake is moving to scripted answers, and probably failing or returning something unhelpful when a prompt arrives with nothing queued, each test has to queue an answer before the step that raises a warning. I'll call dialogs.Answer(TModalResult::Ok) just before each such step. Answer apparently returns the fake itself, so I can chain it when a step raises several prompts. I should confirm that return type and whether answers are taken in order.

The count has to match exactly. The pitch-bend case typing 8192 raises one out-of-range start-value warning, so it gets one Ok. The per-kind loop queues one Ok per pass, right before the below-range value is typed. The interval test loops over "0" and "40000", and each must be refused with the stored interval staying 5. I'm queuing three Oks there, though two values are typed. I need to see whether one of them raises two prompts, or whether a spare answer is harmless, since a leftover could leak into later steps or trip a "not all answers used" check. The length test types "0" and "abc" and expects two messages, so it gets two Oks. The OK-button case puts focus on EdtValue, sets "100", then clicks BtnOK, which takes no focus. The field being typed in must still be validated on OK, so the Ok goes in before the click and the test still expects exactly one "開始値が範囲外です" warning.

Some steps raise no prompt. The continuous-ramp accept path, the cancel path and the preset choices must not need answers. If the stricter fake rejects unexpected prompts, those tests now prove that no warning fires there. That's a useful side effect, and I won't add answers to them.

The tests should keep pinning down what they already do: the warning text with kHint, the number of messages, the refused values leaving StoredInterval() at 5, and the track contents after OK or Cancel. They should also pin the modal result as Ok or Cancel instead of the Qt enum. Afterward I'll run the whole suite, because other form tests that use the same fake probably need the same queued answers.